The knowledge-table benchmarks build their own "learned-looking" error patterns with a local generator that carries its own direction table, random walk and bounding-box normalisation. This duplicates logic that the shared reference test generator should own. The two copies can drift apart, and benchmark inputs then stop matching what the tests treat as a realistic learned pattern. The benchmarks should take their synthetic patterns and random draws from the shared reference case generator. They should keep the same seeds, level mix and table construction, so there is a single definition of a learned-shaped pattern.

At present the benchmark file holds its own `synthesisePattern(SeededRandom&, unsigned level)`, which relies on a file-local `directions` table. It lays a five in one of four directions on a 9×9 `CodeGrid`, with one key cell left empty. For each level above 1 it scatters a partial four and an extra empty cell near the five. It then computes a `BoxHeader` bounding box and counts, calls `normaliseBox` and encodes the result with `encodePattern`. `synthesisedTable` seeds a `SeededRandom` with 4242, picks a level from a percentage draw (35/35/18/8/4 split) and sorts the patterns by `patternLevel`. `prune1000` seeds a separate generator with 7 to make the one level-2 pattern it inserts.

The trouble is ownership. The shape of a "learned" pattern belongs with the reference test support, not with a benchmark. I'm moving that shape into `reference::CaseGenerator`, which is probably already the shared home for seeded case generation, as a `learnedShaped(level)` member. The generator also exposes `below(n)`, so a single object supplies both the level draw and the pattern body. That keeps the random stream threaded through one source, the same way the old code passed one `SeededRandom` to both.

I could have left `synthesisePattern` here and only switched its random source. That would keep the duplication, though, and the geometry is exactly what should not be defined twice. Passing a `SeededRandom` into the generator would leak its internals. Constructing `CaseGenerator` with the seed is simpler. In `prune1000` a temporary `reference::CaseGenerator(7).learnedShaped(2)` is enough, because nothing else draws from that stream.

Whether the benchmark numbers stay comparable depends on `learnedShaped` consuming the random stream exactly as the old function did, and on `CaseGenerator::below` matching `SeededRandom::below` for the same seed. If it doesn't, the synthesised table changes and timings across the change are not strictly comparable. That is acceptable for a benchmark, but it needs a look when the helper is written. The level-draw interleaving has to stay as it is: one `below(100)` per pattern, then the pattern's own draws, all on the same generator. The pattern's edge cases include anti-diagonal starts, which need y0 in the range 4..8, and extra fours that run off the 9×9 grid and must be clipped by the `inside` check. The extra empty cell is only set within distance 3 of the five's start and only on an unset cell. All of these must survive the move unchanged. The bounding box has to start from 8 and 8 for the minima and from 0 for the maxima before `normaliseBox`.

Beyond this file, `CaseGenerator` needs the new member. The benchmark needs the reference header included, if it does not already have it, and `directions`, `<cstdlib>`/`abs` usage and any `SeededRandom` include can go if nothing else here uses them. The rest of `synthesisedTable` and `prune1000` stays as is: the stable sort by level, `findInsertPosition`, `insertPatternSlot` and assigning `table->pattern(n)`.

A test in the reference suite should pin down `learnedShaped`. For each level 1–5 and several seeds, the pattern's `patternLevel` should equal the requested level. The key cell should be empty, and the pattern should contain at least four stones in line through it. The same seed should give identical patterns, so benchmark inputs are reproducible.